The test for how the end of the GUI handles running transitions covers self-deleting transitions that are still running and transitions kept by an owner. It does not cover a self-deleting transition that has already finished and deleted itself before the GUI ends. Such a transition must not be touched again at GUI teardown: no second deletion and no further callbacks. The test should pin this down so a regression cannot slip through unnoticed.

The test `TheEndOfTheGUIDeletesTheRunningTransitionsThatOwnThemselves` starts three transitions, each of 1000 ms. Two of them delete themselves after finishing, and the third lives on the stack with an owner. After one 16 ms step, `GetRunningCount()` reports 3. It then deletes `m_pkRoot` and checks that only the self-owning ones report "deleted". What it never exercises is a self-deleting transition that reaches its end before teardown. Such a transition should leave the running set when it ends and free itself, so it must neither be deleted twice nor logged again when the GUI goes away. The teardown path probably walks the running transitions, so a stale entry there would be a real double delete.

I am giving `Dying` an optional duration, defaulting to 1000 so the existing instances are unchanged. I add one with a duration of 16, placed among the others, so that the single `Step(16)` carries it to its end. Right after the step, its log should be exactly "init", "p=1", "end", "deleted". The running count of 3 then also shows it has left the running set. Its log is checked before teardown. A crash from touching freed memory when the GUI ends would break the test, which is what I want it to catch.